When a ball's centre sits a hair off the border of a rounded cuboid, triangle or convex polygon, the contact query gives the wrong normal. The direction from the centre to the projection found by GJK or EPA is mostly numerical error. The normal should be the true outward normal of the rounded border, because a tilted normal corrupts contacts and manifolds.

Today `ball_boundary_normal` treats the centre as on the boundary only when the squared offset is within `EPSILON_SQUARED` or `lies_on_boundary` holds, using that function's tight tolerance. Otherwise it takes the normalized offset between centre and projection. For a rounded shape the projection comes from GJK or EPA. Their stopping criteria can leave it off the border by far more than coordinate rounding. So at small separations the offset direction is mostly that error, and the normal tilts. The test case half a micrometre inside a rounded polygon shows this.

I'll add a looser predicate, `near_rounded_border`, with a tolerance of 16384·EPSILON relative to the projection's size, roughly 2e-3. Inside that band I ask `rounded_border_normal` for the direction from the core's nearest point, which is the true normal. It returns nothing for any shape that isn't rounded, and then the old offset direction stays. I keep the distance computed from the offset as before, and the exact on-boundary path is unchanged. Loosening `lies_on_boundary` instead would change how every other shape is handled. Tests should pin the expected normal and a depth of −radius for the hair-inside case.